When the process runs out of file descriptors, only some places recognise it. The database errors and the instance lock do, but file read and write failures show a generic permission or write message. Every place should detect this cause the same way and tell the user that too many files are open. File errors should also say reading or writing correctly.

Right now `PaintThreads::freeDescriptors` counts how many descriptors are still free. It opens /dev/null up to `upTo` times, then closes what it opened. `Startup::takeInstanceLock` borrows that helper and also checks EMFILE/ENFILE inline. The database error text has its own private `outOfDescriptors`. `systemReason` in the atomic-file code ignores this case completely and says "没有写入权限" or "系统无法完成写入", even for reads. I'm moving both helpers into one platform files module, `Descriptors`. Then the paint threads, start-up, database text and file code can all share them. Otherwise start-up would keep depending on the paint-thread header just to count descriptors.

In `PaintThreads`, I drop the local definition and its declaration in the header, along with the includes it needed. `hold()` calls `files::freeDescriptors` with the same `wanted + Reserve` argument, so the thread count is unchanged. `systemReason` gains an `Access` argument and checks `outOfDescriptors` before the switch. Its callers probably need updating to pass the access mode. Tests should cover three things. EMFILE and ENFILE map to the too-many-files sentence. Read access gives the read wording for EACCES, ENOENT and the default case. `freeDescriptors` returns 0 when nothing can be opened and never more than `upTo`.